Stored buffers can only be recreated by class when they are real buffers, because the real buffer is the only class in the registration table. Block, Boolean, complex, integer, real matrix and real buffer list buffers need to join it, in that registration order, so that each serializes and comes back as itself. The shared plumbing these buffers rely on should live in the generic base, not stay private to the real buffer: typed access objects, index checks, element-based resizing and division fix-up. It should also be possible to create a real buffer sized to hold a whole buffer array.

Today the unit's class registration lists only TKDRealBuffer, and the comment above the table says each other class joins as it is built. The other simple buffers (block, Boolean, complex, integer, real matrix, real buffer list) now need to be in that table, in the stated order. Otherwise a stream holding one of them cannot be recreated by class. Registering them means including their headers here. Before I can write them cleanly, though, some helpers that only the real buffer has today must become reachable from the base.

Access objects are the first of these. TKDRealBuffer::Data builds a TKDRealBufferAccess with two lambdas per mode: a byte accessor (ByteWrite, ByteModify, ByteRead) and a matching item accessor (WriteItems, ModifyItems, ReadItems). TKDGenericBuffer::ByteData repeats the same mode selection. The item pointer is just the byte pointer viewed as elements, so I turn the access class into a template, TKDTypedBufferAccess<IAccess, T>, whose GetItems casts GetBytes. TKDRealBufferAccess becomes an alias of that template. I factor the mode choice into ByteAccessor, which returns ByteModify for exactly {Read, Write}, ByteWrite for exactly {Write}, and ByteRead otherwise, the same rule as before. ByteData then wraps that accessor, and a TypedData<IAccess, T> template lets every typed buffer's Data be one line. Keeping a separate item accessor per class would mean writing the same three-branch function six more times.

IndexOutOfRange is currently a free function in an anonymous namespace, so only this file can call it. I make it a static [[noreturn]] member of TKDGenericBuffer, keeping the "Index out of range = " message with the index shown as unsigned, so the other buffers' GetItem/SetItem report range errors the same way. Division needs the same treatment. The zero-divisor fix-up after ippsDiv_64f_I returns ippStsDivByZero moves out of Divide into DivideWithFixUp(divisor, result, count), which the matrix buffer can probably reuse. Divide itself keeps its behaviour.

Resizing comes next. TKDLinearMemoryBuffer::Resize holds the element-count rule, and it belongs on TKDMemoryBuffer as ResizeItems so non-linear memory buffers share it. The rule stays as it is: a count of 0 empties the buffer, the same count returns false, shrinking with keep just sets the byte size, growing with keep stays in a single-owner container that is large enough, and anything else moves to a new block with the old bytes copied in when keep is set. The old code compared the container size divided by the item size against the count. I compare container bytes against the needed byte count, which gives the same answer for integer sizes, and I use GetSize() for the current element count. MakeCopySize takes its size from ItemsByteSize. That makes TKDRealBuffer's own MakeCopySize, which hardcoded sizeof(double), unnecessary, so I drop it.

For creating a real buffer from a buffer array, I size it as count times max size. I compute the product in 64 bits and throw std::bad_alloc if it exceeds UINT32_MAX, because buffer sizes are 32-bit and a silently truncated size would be wrong.

A test should go through every registered class: serialize an instance, deserialize it by class, and check that the recreated object has the same dynamic type. For the data buffers it should also deserialize into a zero-filled copy of the same size and check IsEqual, which shows the bytes come back. The list has no byte payload, so it only needs the class check.